The strip-setup code formats the message for an unreadable instruction file using the strip name read from the strip record set at that moment, rather than anything tied to the instruction file being read. That name may not belong to the strip whose instructions are missing, so the message can name the wrong strip. The message should just say that the instructions for this strip, with the engtxt file named, could not be read. The file also needs to match the project's formatting: long lines wrapped, and constructor initializer lists one member per line. Setup behaviour must not change.

In `StripSetup::ReadInstructions`, when the instruction file cannot be read from the work folder's engtxt directory, the function returns a message. The message is built from `state_.gStripRecords.Text("STRIP")` plus the `instruct` file name. The function is given only `instruct`. The strip name comes from wherever the shared record set happens to point at that moment. I'd have to check every caller to know whether that is always the strip the instructions belong to, and I'd rather not depend on it. A message that can name a different strip than the one being set up is worse than one that names none. The file name already identifies what failed. So the text becomes "The instructions for this strip (engtxt\" + instruct + ") could not be read.\r\n", with the trailing CRLF kept so it still fits into `ResultText` the way the successful path's lines do.

One alternative is to pass the strip name in as a parameter. That widens the signature and every caller for the sake of an error string. The file name is the useful part for someone fixing a broken install, so I'll keep it simple.

The rest of the work is formatting, matching what is happening in the neighbouring classes such as `PadLocator` and `TestCycle`. The constructor's initializer list moves to one member per line with leading commas. The long lines get wrapped without changing any expression:
- the `Formula` assignments in `ReadRightStrip` and `ReadLeftStrip`
- the `content->substr` line in the instruction reader
- the `ChartBottom` line in `SetChartBounds`
- the `WriteUserValue` and `CopyFile` calls in `PointScannerAtSource`

I have to be careful that wrapping leaves each of these unchanged:
- The `Formula` slice still takes the first `3 * max(0, PadCount)` characters, so a negative pad count still yields an empty slice.
- `ReadLeftStrip` still appends to `Formula` rather than assigning.
- `ChartBottom` still reads four characters from offset 35 only when the chart string is longer than 35, and otherwise passes an empty string to `NumericText`.
- `ChartTop` still takes the first four characters.
- The registry write still uses `RegistryType::String` with the same Scanromp path.
- The 96-DPI branch still copies the ini and then pumps for 100.

None of the control flow moves.

Edge cases worth keeping in mind:
- An `instruct` value that is empty or names a missing file now gives a message that does not touch the record set at all. That also means the failure path no longer depends on the record set being readable.
- The line-splitting loop is untouched. It still strips a trailing carriage return from each line, and it still handles a final line without a newline through the npos branch.

For tests, the new strip-setup fixture already writes `left.txt` into engtxt and checks that `ResultText` equals the instruction text. It also checks:
- `Formula` is "G UR DGRUR UR DG UGRU" with length 21
- `ChartTop` is "10" and `ChartBottom` is "0" for the first seven rows, with row seven's `ChartTop` empty
- the Right and Left channel labels

That covers the reflowed lines well enough to show the formatting is behaviour-neutral. I'd add a case where the left strip's instruct names a file that does not exist. That case should pin down the exact new message, with the file name in parentheses and the trailing CRLF, and confirm the message carries no strip name. It should also check what the setup does with that message afterwards, which probably means asserting on `ResultText` or the prompt the scripted operator sees. I still need to look at how the caller uses the returned string before writing that assertion.